An extra ShowCursor call on the soft cursor currently clamps the hide count to zero, so the surplus is lost and a later show/hide pair can leave the cursor hidden. Shows and hides should balance like a true counter, and the screen must stay intact throughout.

Right now ShowCursor decrements hideCount and returns while it is still positive. Otherwise it forces the count back to 0 and saves the area under the cursor and draws it, guarded by !cursor.saved. The clamp is the problem. A show on an already visible cursor leaves the count at 0 instead of -1, so a following show/hide pair ends with the cursor hidden when the caller expects it unchanged. I will drop the clamp and keep the decremented value in a local, count. Once the count can go negative, the saved flag is no longer the right test for when to draw. Saving must happen only on the exact transition to 0. A show past 0 would otherwise capture the cursor's own pixels as background, so I will gate the save and draw on count == 0.

HideCursor probably needs a look too. It should restore only when its increment reaches 1 and should handle negative counts without touching the screen. The test should do two shows then two hides from a hidden state and check that the screen pixels still equal the background.